The suppression index's point tests keep a hidden, mutable cache of the longitude scale inside const methods, and it remembers only the last latitude. The lookups should be free of shared mutable state, and each point should still need the cosine worked out only once.

Right now inBar, nearLead and nearNetwork are const but call lonScale, which writes scaleLat and scale behind a mutable. It compares latitudes bit for bit with memcmp so that a NaN matches itself and 0.0 differs from -0.0. That hidden write probably makes a shared index unsafe to query from several threads. The saving also only holds while consecutive calls use the same latitude, and LightWalk interleaves queries across many points. I'd rather let the caller own the scale. I will add overloads of the three tests that take metresPerDegLon(q.lat) as an argument, keep the one-argument forms as thin wrappers that compute it, and drop lonScale, the mutable members and the cstring include.

withinLines then takes a plain scale instead of the index pointer. The static within path also switches from Pad(q.lat, tol) to Pad(tol, metresPerDegLon(q.lat), 0), so I need to check that those two constructors give the same pad. In LightWalk, each Query gets its own scale, computed lazily once. Tests should confirm that both overloads return identical results, including near the poles, and that within behaves as it did before.